Vault detection can still freeze when the Obsidian registry lists a vault on a mount that has stopped answering. The filesystem search already gives up at its time limit, but checking the registry's folders for markers has no deadline, so onboarding waits as long as the mount hangs. The registry's folders should fall under the same limit, and the vaults found beside the dead mount should still be offered.

Today `detectAll` reads every registry file first, and for each entry `candidateAt` calls `somethingAt` on `CLAUDE.md`, `_inbox`, `_tasks.yaml` and `_outbox` under the vault's id. None of these calls has a deadline. Only after that does `fromFilesystemScan` run under `searchTimeLimitMs`. So a registry entry under a hung mount blocks the whole detection, however the search itself is bounded. I mean to run the registry pass on its own thread via `std::async`, working toward the same steady-clock deadline as the search. The probing of each folder goes through a probe that takes the deadline and the runner, and `candidateAt` takes the folder's findings rather than touching the disk itself. Registry entries still win over scanned ones on the same id. I keep the old one-argument `fromObsidianRegistry`, which falls back to `VaultSearch::kTimeLimitMs` and the system runner, so other callers don't change.

For the test, the existing hang case needs a harder mount. `SlowMount` has to hang both on listing and on name lookups, for 30 seconds, because a registry path is looked up and not listed. The registry should name Alpha and also a vault inside the dead mount. The test should pin down that detection still ends well under 15 seconds with a 2-second limit. It should also check that the result is exactly Alpha and Inner, and that Alpha keeps `ObsidianRegistry` as its source, which shows the registry results survived the timeout.